The texture loader has three problems. A tiny bitmap whose header claims a huge size, up to 4095 × 32767 pixels, makes the viewer allocate a load buffer of that full size. A file that is truncated or fails partway leaves a half-filled image in the buffer instead of an empty one. And now that the bitmap size reader and loader each release a temporary file name, passing the caller's name to both would touch it after it is freed. Loading should cap oversized claims, leave the buffer empty on any failure, and release a temporary name exactly once.

Right now `load_texture_image` hands the caller's `name` straight to `bmp_file_size` and then to `load_bmp_bounded`. That used to be fine, but `bmp_file_size` is now documented to release `file_name` when it is a temporary. So the second open would get a name that has already been released, and the temporary pool would be wrong too.

The cleanest fix is to copy the name once into a local plain `StringDesc` with `assign_string`, open the file twice through that copy, and `delete_string` it on every exit. There are two exits: the out-of-memory return and the normal path after `load_bmp_bounded`. The copy probably releases the caller's temporary in the same step. I still need to confirm that `assign_string` with flag 0 does this, because the test will check that `temp_string_pool.in_use` ends where it started.

Sizing comes next. The buffer grows to the file's own `file_width * file_height` whenever that fits `image_size_fits` and is larger than the requested size. That check only bounds the dimensions at 4095 × 32767, so a 54-byte header can demand an enormous allocation. I'll add a second bound: the file's size is adopted only up to 2048 × 2048 pixels, which is about 16 MB of load buffer. Above that, `pixels` stays at the caller's size, the buffer is too small, and `load_bmp_bounded` refuses the file with error 3 before writing anything. The texture then stays empty. That is better than refusing to allocate at all, because the caller still gets a valid buffer sized as it asked. I considered lowering the general dimension limits instead, but those describe what the loader itself accepts, so the texture path should carry its own cap.

Then there is clearing. Today the buffer is zeroed only when a raw memory image's header claims more pixels than the buffer holds. A bitmap cut short leaves whatever rows were decoded. I'll restrict the header-overflow check to a successful load, since on failure the header may be garbage or partial. After that, the buffer is zeroed whenever the result is nonzero, so every failure ends as an empty image. The header comment in the declarations needs updating to mention the 2048 × 2048 cap, the clearing on failure, and that `name` is released when it is a temporary.

Tests should cover three cases:
- A 54-byte bitmap patched to claim 4095 × 32767, loaded at 48 × 48. It should return 3, have the caller-sized element count, and be all zero.
- A 48 × 48 bitmap truncated partway through its rows. It should give the same results.
- Loading a good file, the cut file, and a missing file, each through `wrap_cstring` temporaries. `temp_string_pool.in_use` should be unchanged after each one.